The Datei menu has only "Speichern unter...", so saving an open project means going through the file dialog every time. Users need a plain "Speichern" that writes straight into the project file that is already open. It should sit on the menu and on the toolbar. New, Open, Save and Save As also need the usual Ctrl shortcuts.

Today the controls struct holds FileNewItem, FileOpenItem, save_as and SpeedButtonSave. That last button is really "save as" and opens a dialog. There is no action or button for the plain save. So I add a FileSaveItem action and a separate SpeedButtonSaveFile tool button. I keep both beside the existing ones rather than changing what save_as or SpeedButtonSave mean, so current wiring and object names stay stable. The new pair is wired the same way as the others through the `both()` helper, to a handler that calls `projectCommands().save()`. The two toolbar buttons share the standard save icon, so I mark the "save as" one with three dots to tell them apart.

Edge cases: with no project file yet, plain save has to fall back to the save-as dialog. If the write fails, the user should see an error and `Saved` must stay false. Tests should check that each of the four actions has its key sequence, including Ctrl+Shift+S for save_as. They should also check that a second save writes without a dialog, and that a failing path reports an error.